Today the file layer can only read a regular file by pulling all of it into a string. A decoder that reads its input a piece at a time, jumping about in it, has no way to use the same checks: a path holding a NUL refused, no stall on a FIFO, only a regular file of 1 to max_size bytes. The only way it can use them is to hold the whole file in memory beside the decoded sound. Give callers a way to open a file under those same rules and read any range of it in place. Keep whole-file reads behaving exactly as they do now.

Right now ReadRegularFile does everything in one pass. It rejects a path holding a NUL. It opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, held by a small FileCloser, and uses fstat to insist on a regular file that is neither empty nor over max_size. It then sizes the string and hands off to ReadWhole. That helper loops over read() in pieces of kReadPiece, checks the stop flag between pieces, retries on EINTR and treats a return of zero or less as ReadFailed. The open-and-check part and the read part are tied together, so nothing else can open a file under those rules and then read it on its own terms.

What I need is for the opening to stand on its own and for the file to stay open as an object that can be read at any offset. A decoder that pulls bytes through callbacks probably wants to seek as well as read. Positional reads with pread fit that better than read() on a shared file position. The object never moves its position, so a read can be a const method and the caller tracks its own offset. I'll make the object own the descriptor and close it in its destructor, replacing FileCloser. Copying is deleted, so two owners can never close the same descriptor. The opener is a friend so it alone sets the descriptor and the size.

The opener keeps the existing checks in the same order and returns the same statuses: CannotOpen, NotRegular, Empty, TooLarge or Ok. As soon as open() succeeds it hands the descriptor to the object, closing any descriptor the object already held. That way every early return after open() still gets the file closed by the destructor. The size stays zero unless the file passes every check, so a failed open leaves an object whose reads return 0.

The read clamps count to size_ minus offset and returns 0 when the offset is at or past the size, or when there is no descriptor. It retries on EINTR and otherwise passes pread's result straight through, -1 on an error. Because of the clamp, a file that grows after fstat is read only up to the size it had when opened. A file that shrinks makes pread return 0 early.

I then rebuild ReadRegularFile on top of these two, so there is one copy of the rules. It opens, returns any status other than Ok unchanged, resizes the string and catches bad_alloc and length_error as ReadFailed, as it does now. It then loops over positional reads of up to kReadPiece. A raised stop flag returns Stopped, and a return of zero or less returns ReadFailed, just as ReadWhole did. Either way the string is cleared first, so a failed read never leaves partial content behind. With that, ReadWhole and FileCloser are no longer needed. The header has to declare the new class and the opener next to ReadRegularFile. The audio loader can then probably read its input in place rather than buffering it whole, which still needs a look on that side.

Tests should pin down the following:
- ReadRegularFile still returns every status it did before, for a path with a NUL, a directory, an empty file, an oversized file, a raised stop flag and a normal file.
- A positional read at the end or beyond returns 0.
- A read that runs past the end is cut to the remaining bytes.
- Reads at scattered offsets return the right bytes.
- Opening a second file into the same object leaves it reading only the new one.